The length of a display line's text is computed in several places by separate private helpers: one in the search code, one in the anchor/excerpt code, one in the resume-matching code, and one in the tests. There is also an inline `line_length` in a layout header. The copies are not all identical. The test's version does not guard against a line without text. The layout helper is not available where the display line type is declared. We want one shared way to get a line's length, so that every caller treats a line without text the same way.

Today several units each define their own `text_length(const DisplayLine&)`. The search file, the anchor/excerpt file and the resume file all return 0 when `line.text` is null and otherwise return the `char16_t` traits length. The test file's copy calls `std::char_traits<char16_t>::length(l.text)` with no null check, so it diverges from the others. Separately, a layout header already has an inline `line_length` with the null-guarded body. It lives next to the advance code, though, so anything that wants it has to include a layout header. That is probably why the others wrote their own copies.

I'll move that inline `line_length` into the header that declares `DisplayLine`, right after the struct and its size assertion. I'll add a short comment saying it counts units and gives 0 without text. Then I'll delete the layout header's copy and every local `text_length`, including the anonymous namespace in the anchor file, which becomes empty and can go. All call sites switch to `line_length`: `dropped_after`, `has_ruby`, `read_line`, `match_context`, `excerpt_at`, `anchor_at`, `nearest_excerpt`, and the test fixture's loops and bounds. Keeping the function in the struct's header, rather than making it a member, leaves `DisplayLine`'s layout untouched, so the `sizeof` assertion still holds. It also matches the free-function style the callers already use. Any file that only got `line_length` through the layout header should still see it, provided that header includes the `DisplayLine` one. That still needs a check, since a missing include would surface as a build error.

Behaviour should not change for lines that have text. For a null-text line, the tests now get 0 instead of calling `length` on a null pointer. The existing tests already pin down the results. Within one logical line, each display line's origin plus its length lands at the next line's origin or one unit before it. Resume finds the excerpt within the top line's length.